When a table's order changes (index name or index fields), views get told that the current record scrolled before they learn that the rows themselves changed. A grid places itself among the old rows and then rereads them. The views should learn of the new rows first and only then of the move.

Today, setIndexName and setIndexFieldNames each resolve the order and call positionAndShow on the current row. That ends in setCurrent, which emits scrolled right away. Only after that do they emit dataChanged. So a grid listening to scrolled moves its cursor while it still holds the rows in the old order. Then it rereads everything. The same problem probably applies to range and filter changes, which also replace the rows under a move. I want a protected helper in Dataset that runs a move while holding scrolled back, then emits dataChanged, then emits one scrolled if any was held. I prefer this to having each caller reorder its emits, because the scrolled emission lives deep in setCurrent, step and toEnd, and callers cannot reach it. I route all three through a single tellScrolled that either emits or notes the move.

Edge cases matter. If the table is empty, positionAndShow is skipped, so no scrolled is held, and only dataChanged should go out. The held flag must reset before each use. The hold flag must be restored even if the move throws, which is why I use a scoped rollback. Table gets a shared reorder, and the other callers of range and filter changes still need a look. A test should check the signal order on reorder: dataChanged, then exactly one scrolled. It should also check that an empty table emits no scrolled.